When the player reaches the highscores screen after a run, their new entry is displayed but may never reach disk. The same risk applies to whatever state is on screen when the game quits. Anything the player has seen as recorded should be persisted right away, so it survives a crash or abrupt exit.

Today, when EnterMode switches to the highscores screen from kModePlaying with a live m_levelRun, it calls InsertHighscore with the profile's display name and the run's score. It then draws the table, and nothing writes it out at that point. If the process dies before some later save, the player loses an entry they have already been shown. My fix is to call SaveHighscores("highscores.dat") immediately after the insert, so what is displayed and what is stored agree. I considered saving only on shutdown, but that still loses data on a crash.

For a clean exit, RunApplication also needs a pass after MainLoop returns. It hands the current mode and m_levelRun.get() to a new SaveWhatWasShown helper in app/ShutdownSave.h. That pass runs before the recorder closes and before state-path handling. The helper has to accept a null level run. It should probably not insert a score a second time if the highscores screen already saved one, though that duplicate handling still needs a look. Tests should pin two things. First, the file contains the new entry as soon as the highscores mode is entered. Second, quitting from each mode, including with no run, saves the right data without writing duplicates.